After a small import into a large database file, refreshing the planner statistics re-analyses every import table, even when the new rows barely change their sizes. For a handful of new rows, this takes longer than storing the rows. A table's statistics should be kept when its size is still close to what they record, and refreshed once it has drifted noticeably. Queries need fresh enough statistics, but a small import should stay cheap.

In the SQLite branch of RefreshPlannerStatistics, a plain ANALYZE runs when the reference tables have not been analysed yet. Once they have, the loop runs "ANALYZE <stored table>" for every entry in kImportTables on every import. ANALYZE walks the table and each of its indexes, so its cost grows with the whole file, not with the rows just added. That is why a small import into a big file spends most of its time here.

Before analysing each table, I want to compare the row count recorded in sqlite_stat1 with the table's current count(*). The first number in a stat row for a table is its row count at the time of the last analysis, so any row for that tbl will do. If the current count is within a tenth of that number, I skip the table, using the test 10·|rows − counted| ≤ counted. Because I compare against the size at the last analysis, not the previous import, repeated small imports add up and eventually trigger a refresh. count(*) still reads the table, but it is far cheaper than analysing every index.

A table is analysed as before when it has no stat row, when its recorded count is zero or cannot be read, or when the query fails; in the failure case I clear the session's errors first. The table name goes into the count query in double quotes. std::abs on int64_t needs <cstdlib>.

A test should import 20 sessions, then add one session with three requests. The session statistics should stay at 20, since 21 is within a tenth, while the request statistics move to 23. Two more sessions should then refresh sessions to 23, while requests stay at 23, because 25 is within a tenth of 23.